Checking an address typed into the channel dialog currently depends on the window's event loop to move its transfer along. A slow or busy window therefore stalls the check. The whole look-up, both the fetch and the reading of the answer, should run off the window's thread on a transfer of its own. Dropping a check, starting another, or closing the dialog must still be quick, and must bring no late answer.

Right now AddressCheck owns a one-slot ParallelFetcher and a QTimer pump_. The timer calls step() on the window's thread, so that thread moves the transfer forward, and address_ remembers what was asked. Only the reading of the answer runs on a worker. That ties the fetch to how often the window's loop runs. I want one worker thread per check that does the fetch and the parse on a single TransferRequest, so the fetcher, the pump and step() go away. setLimits then only stores limits_, which each later check picks up.

Cancelling needs care, because a worker may outlive the request to drop it. Each check gets its own shared atomic stop flag held by a shared_ptr. start() and cancel() turn the old flag true and make a fresh one. A worker still ending then never sees a newer check's flag, and its flag stays alive even if the AddressCheck is gone. generation_ still screens out answers that come back from cancelled checks. The destructor promises the check ends within a tenth of a second, unreported. I still need to confirm that the transfer really checks the flag that often.

Tests should pin down four things: cancel() brings no finished(); two quick starts report only the second; destroying the object mid-check returns promptly and emits nothing; and limits apply to checks started after they are set. Separately, the window tests probably move from refreshing() and refreshingAll() to frmMain::refresh().